In the toggle board window, the grid's columns are sized only from the twip widths the panel reports, so the 15×15 coloured picture and the text beside it don't fit. Labels get clipped or crowded against the cell edge. Columns should be wide enough to show each cell's picture and its full text with some breathing room.

Right now frmToggle::Draw rebuilds the model and sets each column to PixelsFromTwips(widths[column]) straight from half_.ColumnWidths(). The cells carry a 15×15 pixmap made by Picture, plus text. The view's icon size is never set, so how the picture is drawn depends on the style's default. The widths the panel computes probably don't measure the text as the table's font renders it, so there is nothing to leave room for the view's own margins around icon and text. To fix that, another file gives the panel a toggleTextWidth callback that measures text with QFontMetrics on QApplication::font("QTableView") and returns twips. The panel side probably needs a look to make sure it uses that callback when building ColumnWidths.

In this file I pin the icon size to 15×15 so it matches the pixmap. I also add a fixed kCellPadding of 8 pixels to each column for the cell's internal margins. I add it in pixels after conversion, because the margins are a pixel quantity and don't belong in the twip model. A test should check that a column whose width is derived from a long label shows that label unclipped next to its picture. It should also check that columns reported as zero width still get the padding.